The polynomial root finders do not say what happens on bad or extreme input. A NaN or infinite coefficient, a NaN bound or tolerance, or coefficients big enough that a discriminant or an evaluation overflows can give garbage roots or silent failures. Callers then cannot tell "no root" from "could not compute". I want urequ2, upxnul, mpxnul, ur1pls and the mmrs1d/mhrs1d/myrs1d chain to handle these cases with defined results and distinct error codes. Very large but finite coefficients should still be solved where that is possible. The public header must document the exact codes callers can rely on.

Today the header says little about failure. urequ2 promises only real roots and IER = -1 for a double root. upxnul is described as "a root ... between A and B" with no IER values at all. ur1pls lists 0, 1, 100 and 200. mmrs1d, mhrs1d and myrs1d give no codes in their comments. A caller who passes a NaN bound, or a polynomial whose coefficients are near the top of the double range, has no documented outcome. From the comments alone I would guess NaN flows through comparisons and comes out as wrong root counts or endless bisection. That needs checking against the implementations as I change them.

There are two sources of trouble, and I treat them differently. Non-finite input is a caller error, and no root can be meaningful then, so the routine should refuse and say so. Finite but huge coefficients are legitimate. Roots are invariant under scaling the polynomial, so the right response is to rescale, not to reject. I scale by a power of two because it is exact in binary floating point: the roots do not move and no rounding is added. urequ2 divides only when the discriminant overflows. ur1pls divides by the power of two of the largest coefficient once any coefficient is above 2^100 in magnitude. For urequ2 a NaN or infinite coefficient gives no root. It keeps the existing argument list, so there is no new code.

For the bracketing solvers I add IER 4 to upxnul. It covers A, B, EPSX or EPSF being NaN, and then nothing is evaluated. It also covers a NaN value met during iteration, and then X is left where it was met, which helps diagnosis. The existing outcomes become explicit: 0 root, 1 no sign change, 2 bracket exhausted, 3 iteration limit. mpxnul shares the family, so its comment just says IER 0 to 4.

For ur1pls I use IER 2 for a non-finite coefficient, or for TDEB, TFIN, EPS1, EPSNR or EPSPB being NaN, and no root is returned then. The 100 and 200 codes stay as they are. mmrs1d passes the same IER 2 through. Which array is checked depends on IOPT: C, or C2 when IOPT is not 8, and EPSF as well. mmrs1d also gets its full list written down: 0, 1 noisy, -1 zero polynomial, -2 list full, 10 for NCMAX or NCOEF out of range. mhrs1d refers to mmrs1d's codes. myrs1d can only report 0, 2, -2 or 10.

Only this header's comments change here. The checks themselves belong in the implementation files. Those need the finiteness tests placed before any evaluation, the scaling placed before the discriminant or the subdivision, and the code numbers made to match exactly what I document. Any callers that branch on IER, and whatever does the IOPT 8 selection between C8 and C, still need a look. A new IER 2 or 4 must not fall into a branch written for "no sign change".

Tests should pin down several cases. urequ2 with coefficients near the double maximum should return the same roots as a scaled-down copy. urequ2 with a NaN or infinite coefficient should return zero roots. upxnul with a NaN A or EPSF should give IER 4 without evaluating. upxnul should also give IER 4 with X set when a NaN coefficient first shows up mid-iteration. ur1pls should give IER 2 and NROOT 0 for each NaN argument, and for an infinite coefficient. ur1pls with coefficients above 2^100 should find the same roots as the unscaled-equivalent polynomial. mmrs1d should give IER 2 for a NaN in C2 only when IOPT is not 8.